The queue file's `control_plane_hosts` setting has two problems. A file that lists it at the top level, with no `workers`, `dispatchers` or `database`, is taken as a set of environment sections, so the setting is lost. A wrong value, such as a bare string or a list holding a non-string, fails while the file is read. The client's own check, which names the setting as the keyword's does, never gets to see it. A top-level `control_plane_hosts` should make the file flat, and a badly typed value should be refused the same way a bad keyword is.

Today `is_flat` treats a document as flat only if it has a top-level `workers`, `dispatchers` or `database`. A top-level `control_plane_hosts` therefore counts as an environment name. `read_queue_config` skips the field when it is null and otherwise runs it through `read_list` with `read_string`, so a type error comes from the generic YAML reader. The resolver's keyword path gives its own message, "expected a list of str, got …", naming the source. I want the queue file to reach that same refusal. So `QueueConfig::control_plane_hosts` becomes an optional `YamlValue` holding the node as written, null included. The resolver then checks it with the same template it uses for keyword `KwargValue`s, through small `items_of`, `text_of` and `type_of` overloads, with `config::describe` naming the YAML type.

I could check the type inside the parser instead, but then the error would not name the setting the way the keyword error does. Keeping null means an explicit `~` is held and refused later rather than treated as absent. That is probably the intended behaviour, though I should confirm it in the resolver. `is_flat` gains the key, and the header comment has to say so.

Tests should pin down these cases: host names alone at the top make the document flat, host names beside `name` make it flat, a scalar is kept as a string, and a null under an environment section is kept as null.